Several source lines in the route table code, and in the handlers and tests around it, run past the project's column limit. They need wrapping so that the formatter's check passes and the code reads consistently. Behaviour must not change.

Two signatures in RouteTable exceed the line width. One is the add overload that takes method, pattern, access and handler. The other is the handle overload that takes the request, a RouteContext and an AccessGate. The formatter wants each parameter list broken after a parameter, with the continuation aligned with the first parameter. This is purely whitespace. Bodies, parameter order and default arguments stay as they are, so callers and the header need no edit for this file. The overload of handle that builds its own context and forwards is untouched.

Other files have the same problem and get the same reformatting. These include a long routes.add call, lambdas passed to the thread pool, ternaries inside setters, and a test table row. I won't rewrap anything by hand in a way the formatter would reject. I'll run it over the tree instead. No new test is needed. The existing route and read-route tests should pass unchanged, and a format check in CI would pin the result.